When the external analyzer that an import runs hangs, loops, or starts helpers of its own, nothing stops it. Cancelling or closing kills only the analyzer process itself, and anything it started keeps running. A hung analyzer blocks the GUI import and the command-line converter with no limit. The converter, if it is interrupted by a signal, leaves the analyzer running and its working folder behind. When an analysis fails, the user also gets no useful words from the analyzer's own error output. Imports need a time bound that scales with the sound's length and can be configured or overridden. Stopping must take down everything the analyzer started, and failures should show the analyzer's last meaningful error lines.

Today AnalysisRun starts the analyzer through a QProcess. When the run is destroyed it calls kill() on that one process and waits up to 2000 ms. cancel() ends the running pass with kCancelledText. Nothing else ends a pass: there is no deadline, and standard error is never read. RunBlocking, which the converter uses, takes only the sound, the settings and the document, so it can be neither bounded nor interrupted cleanly. Killing the leader alone leaves its children behind, and an analyzer that calls other tools often has some.

I want one path that ends the analyzer's whole process group. That path is stopProcess(): it sends TERM to the negative pid, waits kTermGraceMs, sends KILL if the leader has not finished, and then sends KILL to the group once more to catch children that outlived the leader. The destructor uses it, and so do a new abort(message) and a QTimer deadline. abort() lets a timeout report its own text through the same finished(false, message) signal that cancel uses. For the limit, a fixed number of seconds per import would be wrong both for short clips and for long ones. TimeoutFor therefore computes kAnalysisStartSeconds plus the sound's seconds times a pace read from [Import] AnalysisSecondsPerSecond. The pace defaults to 60, a value of 0 or less falls back to that default, and the total is capped at 24 hours. When the sound library cannot read the length, the sound counts one second per 4000 bytes. setTimeout and the timeoutSeconds argument of RunBlocking override this, and the converter exposes the override as --timeout.

Standard error can be large, so readErrors keeps only the last kErrorTailBytes (64 KiB) in errTail_. AnalyzerErrorLines reduces that tail to at most three lines: the analyzer's own messages, without the lines that say where the script stopped, with every byte visible. If the tail was cut from longer output, it takes the last ones. A test should feed it mixed output, an invisible or non-UTF-8 byte, and a tail cut mid-line. For RunBlocking, SIGINT, SIGTERM and SIGHUP must stop the group and remove the temporary folder, then throw Interrupted carrying the signal. The converter probably then exits on its own terms. A signal-to-socket notifier is probably the way to wake the loop.

The tests should run fake analyzers that hang, spawn children, or flood standard error. They should check that every pid the fakes record is gone afterwards, that nothing remains in TMPDIR, and that the old output file is unchanged after a timeout or a signal. While doing this I will also send sounds whose name is not text in the system's encoding through a symlink in the work folder, so the argument list keeps the bytes.